The settings dialog has messy window handling and naming. It is created with no parent. To behave as a modal child of the main window it has to be attached by hand when shown, and it deletes itself when the main window goes away. Its "load default" question repeats the same Yes/No message box code found elsewhere in the shell. Free helpers use PascalCase while the rest of the code uses lower camel case, and object names such as "SettingForm" and "SaveDialog1" don't match their dialogs. The dialog should be an ordinary owned child of the main window, ask its question the same way the main window does, and follow the project's naming.

Right now `SettingsDialog` is built as `QDialog(nullptr)`. It keeps `m_mainWindow` only as a plain pointer. Three things make up for the missing parent. The constructor connects to the main window's `destroyed` signal, clears `m_mainWindow` and calls `delete this`. On each showing while hidden, `showOnPage()` calls `create()` and sets the main window's `QWindow` as the transient parent, so that `Qt::WindowModal` actually blocks the main window. It then centres the dialog on the main window's frame. This works, but it rebuilds by hand what Qt does when a dialog simply has a parent. The self-deleting lambda is also fragile.

The simpler route is to pass `mainWindow` to the `QDialog` constructor. A `QDialog` with a parent is still its own window. Qt gives it the parent's window as transient parent, so window modality blocks the main window without help. Parent–child ownership deletes it with the main window, so both the `destroyed` connection and the explicit `create()`/`setTransientParent` block can go, and `<QWindow>` is no longer needed. The centring stays, because a window's `move()` is still in screen coordinates. I'll keep the `m_mainWindow` null check in `showOnPage()`, since the constructor still seems to allow a null main window. One thing I have to check is whether anything else owns or deletes the dialog, for example a smart pointer in the main window. If so, it would now be deleted twice.

The "load default" question builds a `QMessageBox` inline. It sets delete-on-close, connects `finished`, checks for Yes, wraps `loadDefaults()` in the error guard and calls `open()`. The main window's `askQuestion` and the batch message helper do almost the same thing. I'd rather have one shared Yes/No helper that takes the owner, caption, text, the Yes action and a small options struct (object name, default button). It returns the box so that `m_loadDefaultQuestion` still acts as the one-at-a-time guard. This relies on that member being a guarded pointer that clears when the box closes and deletes itself, which I should confirm. The helper must still run the Yes action through the same error guard, so that a failing `loadDefaults()` shows an error instead of escaping. Unlike the main window's question, this one sets no default button. Whether the helper applies window modality on its own is worth checking, but inside an already modal dialog it makes little difference.

The renames go across the project. `RunGuarded` becomes `runGuarded`, `BrowseForFolder` becomes `browseForFolder`, and the other PascalCase helpers touched elsewhere follow the same pattern. Every caller has to move at once or the build breaks. The object names change to "settingsDialog" and "saveProfileDialog". Any test or stylesheet that finds these widgets by the old strings needs updating too.

Edge cases: opening the dialog again after it was hidden must still centre it on wherever the main window is now. Clicking "Load Default" again while the question is open must not open a second box. Closing the main window while the settings dialog or its question is open must tear everything down without a crash. The injected `m_askFolder` and `m_askSaveFile` hooks keep their shapes, so tests that replace them still work.

Tests should pin down the following:
- The dialog's parent is the main window, and destroying the main window destroys the dialog cleanly.
- While the dialog is visible it blocks input to the main window.
- Answering Yes to the question named "loadDefaultQuestion" loads the defaults, answering No leaves the settings alone, and a second request while it is open is ignored.
- The save file dialog can be found under its new object name.